When "Taramayı Fareyle Taşı" is on, the arrow keys can only move the scanned form. There is no keyboard way to scale it to match the printed form. Holding Shift with the arrow keys should make the scan larger or smaller, and the tooltip should say so, so that users can find the feature.

Today, in scan-moving mode, DesignView::keyPressEvent adds the arrow's step, converted with pxToMm, to the scan placement's x and y and then calls placeScan. Nothing changes the width, so a scan that is a little too big or too small can only be corrected some other way. I'll add a resize branch, taken when Shift is held. Right and up make the scan wider, left and down make it narrower, so the width changes by pxToMm(d.x() - d.y()). I clamp the width to at least 1 mm so it never reaches zero or goes negative. In this branch x and y stay where they are. It goes through placeScan like moving does, so it should probably get its own undo step.

The test should show that Shift+Right widens a 210 mm scan to 211 while x keeps its earlier value, and the undo chain then needs one more undo to return to {0, 0, 210}. The moveScan tooltip in DesignerWindow::buildActions also needs a second line, in Turkish, that mentions Shift resizing.